Exporting a document to JSON builds the whole text, every password in clear, in one buffer sized to the full export. For large documents this takes memory in proportion to the document. Export should be able to stream its text in small pieces, with bounded memory, and leave no clear copies behind.

Right now toJson runs the hand-written JsonOut writer twice. The first pass only counts bytes, and the second appends into a QByteArray sized to the result. That avoids leftover copies from a growing array or from Qt's JSON classes. Still, peak memory is the full text, and the caller gets passwords in clear with no hint that it must wipe them. I'll keep the hand-written writer and not fall back to QJsonDocument, which would copy every value. JsonOut either counts, or fills a fixed buffer and hands it to a sink whenever it fills and at flush. toJson keeps its exact-size buffer. A new writeJson streams through a single kJsonChunk buffer of 64 KiB, wipes it at the end, and stops as soon as the sink returns false.

The edge cases are a single raw call larger than the free room, which has to loop across refills, and a sink failure partway through, which has to stop all further writes. The header comment should say that toJson's result must be wiped. Tests should check that the concatenated chunks equal toJson byte for byte, that no chunk is larger than kJsonChunk, and that an early false stops the export. They should also check that a large export fits under an address-space limit.